Several class declarations and definitions in the feed code sit on lines that run past the column limit the rest of the project keeps to. Long multiple-inheritance lists are the main case. Reformat them so the code reads consistently and passes the formatter cleanly, with no change in behaviour.

Two data-source classes in this header, KXComicCollectionDataSource and KXRecomComicDataSource, inherit from QObject, CollectionViewDataSource and CollectionViewDelegate, all on one long line. KXSubfieldController's header does the same, and this header's source file has a long constructor initializer list, long ternaries and long calls. The cause is probably a tighter column limit in the formatter settings that these lines were never reflowed against. I am putting each base class on its own line, aligned under the first one. Joining them some other way would still leave the line too long. Nothing else in the header, such as KXFeedGridRow or KXRecommendComicCell, needs touching here.

This is whitespace only. The order of the base classes must not change, because QObject has to stay first for moc. Q_OBJECT and the members stay as they are. Checking it means rebuilding and confirming the formatter reports nothing, since behaviour does not change.